When a charge save posts a supply line's stock card, the card goes through the drug component's own connection, which is the login's connection, and not the connection the save runs on. The stock movement is therefore outside the save's transaction and locks. If the save rolls back, the movement can stay. The stock card should be posted on the save's connection so that it commits or rolls back with the save. It should also send its numeric values as text, as the program does everywhere else.

Today clsDrugItem::AppendStockCard takes its connection from connectionOf(owner_) and opens a db::Transaction there to call BUILD_FILE..spInv_AppendStockCard. The quantity and the amount go as doubles through toDouble(), and quantityReturned and discount go as plain ints. Any caller that wants the card inside a save of its own has no way to supply that save's connection. So the stock movement commits on its own, separately from the charge lines.

I will move the body into a free function in the Ostravin namespace. It takes a db::Connection& first and keeps every other parameter unchanged. The member function then just forwards to it with connectionOf(owner_), so existing callers behave as before on the component's connection. I prefer this to giving clsDrugItem a new owner or connection per save, because a free function lets ChargePosting pass conn_ directly without building a component.

The body keeps its own db::Transaction. Inside a save's open transaction this probably nests, so the commit belongs to the outer save, but I should check how db::Transaction nests. Values change to quantity.toText(), amount.toText() and QString::number for the ints, which also avoids the rounding of toDouble. The header needs the declaration and an updated comment. ChargePosting::postStockCard has to take the connection and the user, since it can no longer read them from globals.

A test should confirm that a failed save leaves no stock card row behind, and that the quantity and amount reach the procedure as exact text.